Today Ocrelis starts only as a single lesson tied to an instrument, and it opens at most one workbook. A teacher wants to gather every group's workbooks, or whole folders of them, and see the class's results together, with no spectrophotometer attached. This should be reachable from the command line.

The CommandLine struct holds how the instrument is reached, the help flag and one `file`. The parser's takeFile rejects a second file name with "one workbook at a time" as soon as it reads it. A class view needs many paths, folders included, and it uses no instrument. So I add a `classe` flag and a `files` vector to the struct. I keep `file` for the normal lesson path, so its users need not change. The single-file rule can't be checked while reading arguments, because `--classe` may come after the names. I collect every name into `files` and decide at the end. Without `--classe`, more than one file is still an error. With it, I clear `file`, and combining it with `--scan`, `--simulate` or `--port` is rejected.

Tests should pin down these cases. `--classe` with zero, one and several paths. A "--" before a dash-named file. `--classe` with an instrument option is refused. Two files without it keep the old message. The usage text gets the new form. Main probably needs a look to open the class window alone when `classe` is set.